The reception reads its account and attachments folder back from the window's combo box and fields through its view interface. Because of this, it cannot run without a window behind it, for example unattended or cleanly in tests. The account and folder should come in as inputs. The view should only be told what to show: the loaded account list, and the account being imported on each tick.

Today VistaRecepcion has TextoCuentas and SetTextoCuentas, which are the CmbCuentas text. It also has CarpetaAdjuntos. CicloRecepcion::Recibir calls vista_.TextoCuentas() to decide between "Todas" and a single account, and passes the account but not the folder to LeerOutlook. The load that fills the combo and reads EMAIL_CARPETAADJUNTOS lives inside Form1. So every implementer has to keep window state, and the account is whatever the combo shows at that moment. I invert this. Recibir takes the account as an argument, the folder is set on the cycle and passed down to LeerOutlook, and the view only receives MostrarCuentas with the list ("Todas" first when there is any, text left empty) and MostrarCuenta. I give both a default empty body, so a headless run needs no stubs.

Form1 keeps TextoCuentas, SetTextoCuentas and CarpetaAdjuntos as its own members, no longer overrides. It reads the text at the moment "Recibir" is pressed, so typing while an import runs changes nothing. The test view drops CarpetaAdjuntos and records the list and the last account shown. Tests should pin down that "Todas" passed in imports every known account, and that the list and per-tick account reach the view.